The capture tool times every frame it renders and prints per-scene averages and worst cases, but those figures always come from a run that is also writing PNGs or feeding an mp4 encoder. The encoder and the writer compete for the same cores, so the numbers understate what the renderer can do. I want a way to run the whole demo range and get the per-scene times without producing any output file. The printout should also show the show's per-scene targets and mark each scene that misses them, so it is clear at a glance which scenes need work.

Today the capture loop renders each frame, adds its milliseconds to a SceneTimes entry keyed by scene (frames, total, worst), and then either fwrites the pixels to the video pipe or writes a numbered PNG into the frames directory. printSceneTimes prints frames, the average in ms and fps, and the worst time for each scene. Because every frame is followed by I/O, and usually by an encoder running alongside, the timings reflect a busy machine rather than the renderer on its own.

I will add a render-only mode behind a `--report` flag. It goes into Options as a bool and into the usage text, since users have to type it. In parse I accept it without a value. After the loop I check that it is not combined with `--at`, `--out` or `--frames`. A report that silently ignored an output request would surprise people, and a report that also wrote files would defeat its own purpose. I run this check before the existing `--at` branch so the report case returns its own verdict. `--fps`, `--from` and `--to` still apply, because choosing the range and the rate is exactly what someone timing a scene wants.

In main, the report path must skip the block that checks for a `.mp4` name and opens the video. I make it the first branch, with a comment saying there is nothing to open. Otherwise an empty `out` would fall into the mp4 path, where the `.mp4` name check would reject it with an error. In the per-frame step, report mode keeps the timing bookkeeping and skips both the fwrite and the PNG naming and writing. Skipping the PNG step matters: without it, an empty framesDir would have PNGs written into a bad path.

At the end the report prints the times and returns 0 before the "wrote …" line. That line would otherwise call `absolute` on an empty `out` or print an empty framesDir.

For the targets I use two constants, 200 fps average and 10 ms worst. The header line names both, and a scene that misses either one gets "(below target)" at the end of its line. This is print-only and never changes the exit status. Machines differ too much to fail a run over it, and the bench tool treats its own targets the same way. The fps test is 1000/average ≥ target. Scenes with zero frames never get a map entry, since frames is incremented before any average is taken, so dividing by frames is fine.

To test this I would check that `--report` together with `--out`, `--frames` or `--at` fails to parse and prints usage. I would check that `--report` alone creates no files and exits 0 after printing the per-scene table. I would check that the existing modes still produce the same outputs and the "wrote" line. For the marker, a scene whose average fps is below 200 or whose worst time is above 10 ms should show "(below target)", and a scene inside both limits should not. The boundaries are inclusive: exactly 200 fps and exactly 10 ms count as met.